The texts users know the program by are checked in two places. The main-window tests check the menu entries, the menu bar and the main form's control captions. The app-level tests check every window's caption. Each file keeps its own copy of the helper that lists a menu's entries. When a caption changes, someone has to search both files, and the two test styles drift apart. I want all user-visible captions, control labels and menu contents pinned in one app-level test, and the duplicated checks dropped from the main-window tests.

The main-window test file has two tests that are only about text. `MenusHaveTheirCaptionsInOrder` walks `mnuFile`, `mnuTool`, `mnuSetting`, `mnuColourSetting` and `mnuQuestion` through a local `captions` helper, which writes "-" for separators. It also checks the menu bar reads File, Tool, Setting, ?. `ControlsShowTheirCaptions` checks the frames, command buttons, labels and `Check1` on `frmMain`. The app-level test file already has its own `captions` helper with the same shape, and a test that checks every window's caption. So the same concern lives in two files with two copies of the helper.

I'm folding all of it into the app-level test and renaming it `WindowsControlsAndMenusShowTheirTexts`. It becomes one table of shown/expected pairs, checked in a loop. Each menu is joined with '|' into a single string, so a failure prints the whole menu at once and the order of entries and separators is part of the expected value. I put it on the app side rather than the main-window side because that test already starts the whole application and has every window available. It can take the `MainForm` that `start()` returns and check the main form's controls and menus alongside the other windows. Moving the window captions into the main-window fixture would mean setting up the app there as well.

Here, the two text tests go away, and so does the local `captions` helper, since nothing else in this file uses it. The anonymous namespace then holds only the fixture with its `ScriptedDialogsScope`. The behavioural tests stay as they are, such as the startup state with "High", "60" and "2", and the drawn, non-resizable window. The include that brought in `core::SubscriptError` may now be unused, so I should check it.

Two checks in the old menu test don't map onto a table of captions. One reads `mnuLevelSetting(9)->Caption()` as "Level-9". The other expects `mnuLevelSetting(0)` to throw `core::SubscriptError`. The first is mostly covered by the joined colour-setting menu string, though that string goes through the menu's actions rather than the indexed accessor. The out-of-range throw is about the control array's bounds, not about text. I need to confirm it is pinned somewhere else, or keep a small test for it, rather than lose it quietly.

The combined test should cover the same texts the two removed tests did. That means every frame, button and label caption on the main form, including leading and trailing spaces such as " Radiograph " and "To (L):  ". It also means the menu bar order and each menu's entries with separators in order. The window captions stay on the app side. Since the loop uses `EXPECT_EQ` on each pair, one wrong caption still lets the rest be reported.